When a record file on disk is damaged, for instance because its record count does not match its size or it ends in a partial record, the next append, rewrite or overwrite replaces it with what was loaded. Whatever the load could not use is then gone for good. A file whose count is smaller than the records it holds is not even treated as damaged, so its extra records vanish silently. Nothing on disk should be lost: before the first write, the damaged original should be kept unchanged beside it, and the user told once where it is.

Today a load reports whether a file is damaged, but the store's writes do not act on it. Append, Rewrite and StoreWithOverwrite write the in-memory list over the file. For a damaged file, anything past what the load accepted disappears: a trailing partial record. The damage rule itself also has a gap. The CountSmallerThanRecords case, which probably stores a count of 1 ahead of 3 records, loads 1 record and is marked not damaged. So a rewrite drops two whole records and nobody is warned. A file too short to hold a count is handled as count zero, but the test never checks whether it is reported as damaged.

First I tighten the rule so that a count that does not match the size always means damaged. That matches the wording of the new message, "its record count does not match its size". CountSmallerThanRecords becomes damaged; I change it to a count of 2 and keep 3 records, so it still loads 2. I add CountZeroBeforeARecord, where a count of 0 precedes one real record, which loads nothing. The too-short case now has to report damaged as well.

For the writes, I could refuse to touch a damaged file, but that leaves the user stuck with a store they cannot save to. I could also repair the file during Load, but a load should never write. Instead, just before the first write, the store copies the damaged file aside byte for byte, names the copy after the original with ".damaged-" and a date and minute stamp, and reports the copy's path. After that write the file is whole, so a second write finds nothing damaged and makes no second copy or message. That means the store needs no "already copied" flag. The message has to stay translatable, so the English text carries a "%s" and the path travels beside it. A new sink that receives text and fill lets the program translate first and fill afterwards. The old single-string sink gets a wrapper that fills in place, so existing callers keep working.

There are edge cases. A file without write permission must be refused before any copy is made, and judged by its mode, so a superuser is refused too. If the copy cannot be completed, for example because of a file size limit, the write must not happen and no partial copy may remain. The copy's name must also not be taken for a leftover temporary file from an atomic replace. The temporary-name recogniser should return nothing for a ".damaged-…" name.

A healthy file must behave exactly as before: no extra file and no message. I also need to check that the message text constant and the overloaded constructor and SetMessageSink do not make existing calls ambiguous.

The test goes in the damaged-file suite and runs for every case. For each of append, rewrite and overwrite, it uses its own temporary directory and a fresh copy of the original bytes, then writes twice. Afterwards the file on disk must read as undamaged and match the store's list, compared 72 bytes per record. For damaged cases, exactly one other file must exist, its path must match the stamped name pattern and its bytes must equal the original. The sink must have been told exactly once, with the message and that path. For the healthy case, no other file and no message.